Three tests in the forms suite (SettingsRules, TheSettingsFormSaysWhyItIsBack and FormatAdjustmentEndsBeforeTheSettings) each repeat the same six lines. They build an in-memory application, a fake clock and a job environment, run fb_confirm on a fresh FbState, and check that the scripted UI was used up. Because of this duplication, the actual point of each test is buried, and any change to how the settings dialogs are driven has to be made in three places. I want that shared setup in one place. Each test should keep exactly the behaviour and assertions it has now.

In each of the three tests, the code creates a memory::MemoryApplication, a host::FakeClock and a jobs::JobEnv around the test's ScriptedUi. It then default-constructs an FbState, calls fb_confirm(env, st), and checks ui.finished() with ui.report() as the failure message. Only after that come the assertions that differ between tests: go_on, class count and time limit in SettingsRules, the captured "why" text, or fb_go_on being false after format adjustment. The repeated block is identical apart from which ui is passed in, so it is just copy-paste.

My plan is a small free helper, placed next to fill(). It takes the ScriptedUi by reference, runs the sequence and returns the FbState by value. I put the finished() check inside the helper as an EXPECT, not an ASSERT, so a test whose script is left unfinished still goes on to its own EXPECT_EQs, just as it does today. A fixture class was another option. But SettingsRules and TheSettingsFormSaysWhyItIsBack build a fresh ui inside a loop over cases, and a fixture holds state for a whole test, which doesn't fit a per-iteration setup. A function that returns the result fits better. The app, clock and env only need to live during the fb_confirm call, so keeping them local to the helper is fine.

Callers bind the result as const FbState st. In TheSettingsFormSaysWhyItIsBack, st is not read afterwards, so I should check that this doesn't produce an unused-variable warning. If it does, I'll drop the binding. No new test is needed, because the three existing ones must pass unchanged. The one thing to confirm is that failure messages still carry ui.report(), even though they now point at a line inside the helper.